When the MODBUS command dialog is shown with a larger font, the TCP/IP MASTER, TCP/IP SLAVE and MODBUS Monitor pages ask for more room than the window was designed for, so the dialog grows past its intended size and can run off smaller screens. The dialog should stay at its designed size whatever the font. Content that no longer fits should stay reachable inside each page, and no control should be clipped or hidden.

Right now BuildFrame builds the three pages with BuildMasterPage, BuildSlavePage and BuildMonitorPage and adds each one straight to the CmdMODBUSMenu tab widget. A QTabWidget takes the largest minimum size hint of its pages, and a layout-managed dialog can't shrink below that. So when a bigger font inflates the labels and fields, the whole window gets pushed outward. I can't give the pages fixed sizes, because that would clip controls. Shrinking the font would defeat the point of honouring the user's setting. Instead I wrap each page in a QScrollArea before it goes into the tab. I turn on widgetResizable so the page still fills the tab when there is room, and use no frame so it looks the same as before. A small local lambda keeps the three addTab calls uniform.

The page pointers pgMODBUSMaster, pgMODBUSSlave and pgOnlineMonitor still point at the inner pages, so code that finds them by object name or uses them directly should keep working. Anything that compares CmdMODBUSMenu->currentWidget() or widget(i) against those pointers would now get the scroll area, and I still need to check for that. The shared GroupBox helper now puts each label above its field, which keeps the groups narrow, so horizontal scrolling should rarely be needed. A test should build the dialog with an enlarged font and check that the window keeps its designed size and that every page is still reachable.